Presenting a refresh token a second time, after it has already been spent, still succeeds today. Reuse like that means more than one party holds the token, so the token endpoint should refuse it and end the session, and the auth test should require this.

The test RefreshRotatesTheTokenAndASpentTokenIsRefused already checks that a token that was never issued is refused with 400 and refresh_token_not_found. But its last step sends `next` to the refresh_token grant again and expects 200. By the point of that request `next` has already been spent, so this step blesses replay. A token showing up a second time is the sign that someone besides the real client has it, and the only sound response is to stop trusting the session.

I'll make that last step use expect_auth_error with 400 and refresh_token_not_found. That is the same error an unknown token gets, so a caller learns nothing about whether the token once existed. The server-side refresh handling probably needs a matching change so that reuse revokes the session rather than re-issuing a token. Whether the newest token in that chain is then also refused still needs a look, and perhaps a test of its own. I'll add a comment in the test so the intent of the expectation is clear to later readers.